On Wayland the kept calendar frame does nothing. When the hidden calendar window is shown again, the first buffers are blank, or black under the compositor, until the web engine repaints. The same happens at the very first showing, before the page has ever been on screen. On X11 the user sees the calendar exactly as they left it from the first moment. Wayland users should get the same: every showing starts with the calendar as it was last seen, or with the page rendered at the show size, and never with an empty window.

Today every entry point of KeptFrame goes through x11Window(). render(), keep() and keepShown() all start by asking for it and return when it is null, so on Wayland no frame is ever made. keepPainted() is also built only for X11. It creates a server pixmap with gdk_window_create_similar_surface and CAIRO_CONTENT_COLOR, lets a setSource callback choose the source, and then does a SOURCE paint itself. In keepShown() the source is the window itself through gdk_cairo_set_source_window, so the X server copies its own contents into the pixmap.

On Wayland that copy cannot work, because a client cannot read a buffer back once it has committed it. The idea of a frame kept in the server does not carry over either. What does carry over is a frame kept in our own memory, which GDK paints as the window background into each buffer before the web view draws. So on Wayland the frame should be a client-side image surface from gdk_window_create_similar_image_surface, in RGB24 to match the opaque colour content used on X11, with scale 0 so it follows the window's scale. On X11 it stays a server pixmap. I switch the checks in render(), keep() and keepShown() to gtk_widget_get_window(window_) so both backends get through. keepShown() still asks x11Window() to pick the copy path.

Since the two backends fill the frame differently, I turn keepPainted's callback from "set the source" into "paint". keep() and the X11 branch of keepShown() then do their own SOURCE paint, and the Wayland branch can composite several layers. On Wayland, keepShown() has the content widget draw itself again into the new frame with gtk_widget_draw. The engine may not have painted everything, so the previous frame goes underneath first, and the areas the view leaves alone keep what was on screen. One trap: keepPainted() replaces frame_, which drops the old surface. I take a reference to the old frame_ before calling it so the callback can still paint from it.

Other things to check. keep() compares the rendered image against size_ times the window's scale factor. That holds on Wayland too, because the image surface has the same scale. applyBackground() was written with X11 in mind, so it still needs a look to confirm it installs the frame correctly on Wayland. The comment at the top of the header and the comment on keepPainted need to describe both backends. In the window adapter, a full-screen showing where the desktop chooses the screen calls keptFrame_->prepare(std::nullopt). That means the frame and the first layout come out at the toolkit's own size, which the compositor shows on black. So I also guess the screen size there: the size last filled on the desktop's screen, taken from configure events while full screen, or else the primary or first monitor. I pass that guess to prepare() and resize the window to it while it is not yet visible.

Some edge cases. If there is no previous frame, only the widget's own drawing is used. If the window is not mapped, keepShown() returns early as it does now. Configure events of 1×1 or smaller, or events that arrive while not full screen, must not overwrite the remembered screen size. A monitor whose geometry is not positive gives no guess.

Tests should check that on Wayland a hide followed by a show has the calendar in the first committed buffer, both after an earlier showing and on the very first one. A page loaded while hidden should be rendered at the show size. A full-screen showing on the desktop's screen should map at that screen's size without a second layout. On X11 the result should be the same as today's server-side copy.